The settings check asks the framework's own reader to parse the start of the settings file and see whether it finds the "PROPERTIES" root in the first 8192 bytes. When that limit cuts the file inside a hexadecimal character reference in the root's start tag, the framework's reader reads past the end of its buffer. The check should not depend on running that reader on untrusted files. It should still accept only files the framework will read as settings: those whose root start tag ends within the first 8192 bytes. Files cut anywhere inside that tag should be refused.

Today `readSettings` reads the file capped with `readCapped`, parses it with `safeXml::parse`, and requires a "PROPERTIES" root. It then calls `seenByFramework`, which builds a `juce::XmlDocument` on the file and calls `getDocumentElement (true)` to check that the framework's first look finds that root too. The idea was that the two readers could never disagree. The cost is that the framework's parser runs on whatever bytes the file holds, and at the 8192-byte cut it can read beyond its buffer when the cut lands inside a hex character reference.

I want to drop the framework call and decide from the bytes I already hold. Since the safe reader has accepted the whole document, its prolog holds only white space, comments and processing instructions. I can scan for '<', skip `<!--…-->` and `<?…?>` with the existing `startsWith` and `skipPast`, and at the first other '<' use `endOfTag` to find where the root's start tag ends. The file counts as whole only if that end is at most 8192, which I'll name `readerLookAhead`. If `endOfTag` finds no end it returns npos, which fails the comparison.

This is deliberately stricter than the framework. A cut that falls between attributes would still let the framework find the root, but I refuse it anyway. That keeps the rule simple and keeps every hex-reference cut out.

The header comment for `isReadableSettingsFile` should now describe the rule as "the root's start tag ends within the first 8192 bytes." Tests should pad the root tag so the whole `<PROPERTIES>` ends at byte 8192 (accepted, left in place, no notice) and at byte 8193 (refused, moved aside with a notice, value still recovered). A separate test should cut inside the name, where the framework alone would find no settings and the check refuses the file.